A new system workshop window is being added, opened from the row grid's context menu or with Ctrl+W. The tool that opens any window of the app by name, for screenshots and UI checks, does not know it yet. It should list "Systemwerkstatt" among the known windows and be able to build it on its own, so the new window gets the same checks as the others.

Right now this helper file has a name-keyed table inside Fenster. It maps window names like "Statistik", "Mehrere Spielscheine" and "Download-Fortschritt" to lambdas that build the widget, for "Mehrere Spielscheine" with the shared umgebung and ordner and for "Download-Fortschritt" with neither. It also has alleFenster(), which returns the list of names that callers walk through. The new TFWerkstatt is built in TFGewonnen::werkstattOeffnen with the Umgebung and the folder ordner_.DataRoot plus "Systeme/". Here I build it the same way, with umgebung.get() and ordner.DataRoot + "Systeme/", and no parent. That keeps the path the same as in the real app.

I leave out the signal wiring to Kreuze and PFoto, since there is no main window here. That means the window opens empty. If the real app has crosses set, it calls zahlenSetzen when opening, which the harness does not do. The name has to go into both the table and alleFenster(), because andere.at(welches) throws on an unknown name. A test should check that every name in alleFenster() builds a widget, and that "Systemwerkstatt" gives a TFWerkstatt. The list grows past one line, so I put one name per line.